When the quote connection drops just after a batch of quotes has arrived, receivers can get the disconnect signal before those earlier quotes. This happens when the batch is still waiting out the drain interval. Quotes that came before a loss must always reach receivers before the loss is reported, and quotes that come after the reconnection must arrive after it, so that views never apply stale data in the wrong order.

Right now the first connection made in the `NQuoteClient` constructor calls `m_handoff.Seal()` directly on `disconnect_sig`. That keeps pre-loss items in their own batch, ahead of anything pushed later. The delivery side breaks the ordering, though. `DrainHandoff` is throttled: if less than `kDrainIntervalMs` has passed on `m_drainClock`, it only starts `m_drainTimer` and returns. The wake for the sealed batch can therefore sit on the timer while the queued `disconnect_sig` reaches receivers first.

My fix is to have `Seal()` report whether there was anything to seal. When there was, I post a queued `DrainHandoff` from that same direct slot. Because this connection is made first, that wake is queued before the loss reaches anyone else. `DrainHandoff` also has to skip the throttle while a sealed batch waits, which needs a `HasSealed()` query on the handoff, taken under its mutex. An empty seal posts nothing, so there is no pointless wake. A timer already running still fires later and drains whatever is left. I prefer this to dropping the throttle altogether, because floods still coalesce.

The test should keep the GUI thread from running events while it pushes quote 1, cuts the connection, waits for the resubscribe and pushes quote 2. It should then expect receivers to see exactly "quote 1", "lost", "quote 2".